A project file today keeps the design, chart, bench and measured data, but not the tuning done on the bench. That tuning covers capacitor values changed by hand, trimmer settings and crystal frequency shifts. After a save and reopen, all of it is gone and has to be redone. The saved project should carry that tuning and bring it back exactly. An untuned project should still be written as version 1.2, so older readers can open it. Bad tuning entries should be refused with a clear message naming the field, as other groups already are.

Today readProjectFile reads the optional groups (anyOrder, chart, measured, bench and the rest) through optionalGroup. writeProjectFile merges each one back with mergeGroup and stamps a single version built from kProjectMajorVersion and kProjectMinorVersion. There is no place for a CircuitTuning, so whatever the bench and tuning windows change is lost on save. I want an optional "tuning" group beside "bench", read through a reader that checks the tuning and written through a matching JSON writer. The group holds capacitors, trimmers and fsShifts maps keyed by part name.

Versioning is the main choice. Raising the minor version for every file would lock older readers out of projects that never use tuning. So the writer will stamp the new minor version only when project.tuning is present, and keep a separate untuned minor otherwise. The GUI test expects an untuned save to still say "1.2", and a tuned one should say "1.3". I'll pin the "1.3" case in the round-trip test of this file, using fullProject with a tuning added. That tuning includes a combined name like "Cin+C1" and a computed value 0.1 + 0.2, to prove that odd names and non-round doubles survive the round trip.

Validation has to match the existing phrasing. The capacitor and trimmer values in pF must be above 0 and below 1000000. Frequency shifts may be negative but must be above -1000000 and below 1000000. Every part name must be 1 to 64 characters, and an empty key is refused as 'tuning.trimmers', not under the empty name. These three messages go into the malformed-files table. The unknown-field size check already re-serialises the project, so once the writer handles tuning, the known tuning fields won't be counted as unknown.

Fields the program doesn't know must still survive inside the tuning group. In that test I'll also clear trimmersPf and check that the saved "tuning" object no longer has a "trimmers" key. That means the writer omits empty maps rather than writing {}, and mergeGroup has to replace those keys rather than keep the stale ones from the kept document. The reader must then turn a missing map back into an empty one, so that the re-read project equals the changed one.